Symbol and object types are plain int16 constants today. Any integer can be passed as a type, and the symbol and object families can be mixed without the compiler noticing. I want distinct, checked types for both. A value read from a file that matches no known type must still be held and written back unchanged.

Right now the fuzzer sets the symbol type with kSymbolLine or kSymbolText and sets obj.type from kObjectText, kObjectRectangle or kObjectLine. All five values in each family are bare int16_t constants, so SymbolRecord::SetType takes any int and ObjectRecord::type is a plain int16_t. Nothing stops kSymbolLine from being compared against an object's type. I am replacing each family with a scoped enum that has a fixed int16_t underlying type. That blocks mixing, but static_cast can still hold an unknown value read from a file, and it round-trips through GetI16/PutI16. Simply renaming the constants would not give that checking.

Every use has to move to the new names: the switch in DrawObject, IsLineText, HasTextArea, the demo map builder, the text tests, and this fuzzer. The fuzzer's ternaries now have to yield enum values, so both arms must have the same enum type. Tests should keep covering type dispatch. It would also be worth checking that an out-of-range type value survives Type()/SetType() and that DrawObject's switch skips it, since the switch probably has no default for it.